Building the per-block thresholds for the finder front is slow. `FinderFront::buildThresholds` finds each block's darkest and brightest pixel one byte at a time, and this pass runs over every pixel of every frame before finder detection can begin. I want this step noticeably faster on x86 with SSE2. The low and high values it produces must stay byte-for-byte identical, including for images whose width or height is not a whole number of blocks.

Today, for each block row `by`, `buildThresholds` fills `blockLow` with 255 and `blockHigh` with 0. It then walks every image row in that band and, for each block `bx` up to `bc`, scans columns from `bx * side` to `min(cols, from + side)`, updating the low and high values per pixel. The work is a plain unsigned byte min and max, which fits SSE2 well. `_mm_min_epu8` and `_mm_max_epu8` handle sixteen pixels per instruction. So for each whole block I can keep a lo and a hi register, load one sixteen-byte span per row, and reduce horizontally at the end. A sixteen-byte load covers one block only if `side` is 16, i.e. `blockShift` is 4. I still need to check that where those constants are defined, and probably guard it with a static assertion.

SSE2 has no horizontal byte minimum, so the horizontal step is a shift-and-min fold down to lane 0. For the maximum I reuse that fold on the inverted vector (xor with all ones) and take 255 minus the result. That spares a second helper.

There are two edge cases. First, `whole = cols >> blockShift` counts only full blocks, so every load ends at or before `cols` and never reads past the row. Any trailing partial block still goes through the existing per-pixel loop, which now starts at `whole` instead of 0. Second, the bottom block row may be short, and the row loop keeps its `min(rows, ...)` bound in both paths.

The test should compare against a plain reference min and max on random images. Widths should include exact multiples of sixteen, values just below and just above, and widths under sixteen. Heights should not be multiples of the block side. The images should also include pixels of exactly 0 and 255.